In the voucher window the upper grid, the one with all result columns, cuts numbers short. A column that was sized when the result arrived can be too narrow for an amount further down. The amount then shows elided or cut off, and someone reading the figures sees a wrong value. Numbers in that grid should always show whole, with their column widening as needed. The grid should keep its one-line rows, since it does not wrap. The lower grid's caption-wrapping header should stay as it is, but other windows should be able to use it too.

Today the upper grid in TForm2 gets a ResultGridModel over the whole query. Its columns are sized by fitTopColumns on modelReset, and nothing else ever widens them. Whatever width a column gets at reset is what every later row has to fit into. When a wider amount scrolls into view, the view simply elides it. The lower grid is set up differently. It gets a custom horizontal header that grows to show its whole caption, plus word wrap, and that header is defined as a private class right here in this file.

The project already has a tool for keeping visible content readable: VisibleRowFitter. It refits after the view lays out a change, such as new rows, scrolling, or a resize. I am giving it a mode that only widens columns to the widest number in sight and never touches row heights. Cells count as numbers when their NumberCellRole is true, and such columns grow but never shrink. That mode, Fit::NumbersOnly, is the right fit for the upper grid. I could call resizeColumnsToContents after the reset instead, but that scans every row of a possibly large result. It also misses nothing only at that one moment, and it would size text columns too, which fitTopColumns deliberately controls. The default RowsAndNumbers mode is wrong here as well, because the upper grid does not wrap and its rows should stay one line high.

The fitter has to be attached after the view's model is set, so I create it right after top->setModel and the modelReset connection. It is owned by the view, so a bare new with no stored pointer is enough. One interaction needs a look. fitTopColumns runs on each reset and may set widths narrower than the numbers need. The fitter should win afterwards because it refits once the view has laid out the new rows, but I want to confirm the order really works out that way. Since columns never shrink, a column widened for one result could stay wide after a reset, unless fitTopColumns sets it back. That is probably acceptable, but I should check it. The fitter also makes Ctrl+C copy the model's ExactTextRole where one exists, which is probably a gain for this grid as well.

The WrappingHeader class has nothing voucher-specific in it. It wraps at blanks, breaks inside a word that is too long, and refits its height on sectionResized by calling headerDataChanged and emitting geometriesChanged. Keeping it private to this file blocks reuse, so I am moving it unchanged into the widgets library. There it lives in the yorsabat namespace next to VisibleRowFitter and WindowPlacement. This file then includes the widgets header and constructs yorsabat::WrappingHeader for the lower grid. The moved header file needs its own includes for QHeaderView, QStyle and std::max, because it can no longer lean on this file's. The QHeaderView include stays here because other code in this file probably still uses it. The build files for the widgets library need the new header added.

The main window's table grid gets the same NumbersOnly fitter, for the same reason and on the same terms. That keeps both non-wrapping grids behaving alike.

Tests should pin several things down. In the upper grid, a long number that is not in the first rows shows whole once it scrolls into view. The row height stays at one line after the fitter has run. A column does not narrow when narrower numbers come into view. The lower grid's header still grows to show a long caption, wraps inside an overlong word, and recomputes its height after a column resize. Ctrl+C on a rounded cell in the upper grid should copy the exact text.